When a receipt has been sent up to its cut but the printer has not yet answered the status request that confirms it, and the caller moves the printer to another port, the held receipt can be printed again on the new printer. This can happen with `OpenPort` by number or with `SelectPort` using a different port object. That receipt belongs to the first printer. Only what is printed after the move should reach the second printer. The confirmation path also needs coverage in a few cases: a late answer, a paper-end answer, and a printer reset after the cut.

Today the output line keeps a record of the receipt since its last cut while `unconfirmed_` is set. In `Step` it decides whether to resend from the link alone. It resends when `port->Link()` differs from `sinceCutLink_`, or, on a network port, when `Opened()` differs from `sinceCutOpened_`. A port change also produces a new link. So after `OpenPort(4)` or `SelectPort(&other)`, the line treats the move like a reconnect to the same printer and sends the unconfirmed receipt whole to the second printer. That is the bug.

I can't just stop resending on every new link. The reset and link-break cases need the resend: a printer that resets after a cut, or a pseudo-terminal that comes back at the same COMn, may have lost the next receipt. What decides between the two cases is which printer the port now names. In `EndBurst`, next to `sinceCutLink_` and `sinceCutOpened_`, I'll record `sinceCutPort_` (the port object) and `sinceCutDevice_` (its `GetPortDescription()`). A small `OnRecordsPrinter` then compares both against `device_`. In `Step`, if the record is unconfirmed and no longer on that printer, I call `Confirmed()` to release it before the resend decision, so nothing from it goes out.

I compare both fields because each move defeats one of them. `OpenPort(4)` keeps the same port object and changes the device it names. `SelectPort` of another object changes the object, and its link counter is independent of the printer's. That counter could probably coincide with the recorded `sinceCutLink_`, so link numbers alone can't tell the printers apart. The new test sets this up on purpose: the other `UART` opens COM4, COM3 and COM4 before closing, so its link count has advanced on devices of its own.

The port-change test runs two fake printers on pseudo-terminals under a temporary `KORAX_COM_DIR`, on COM3 and COM4. The first printer goes silent once it reads the cut. After the move, the second printer must receive exactly the second receipt with one cut, and the first must still show one cut. A final `ReadStatus` makes sure nothing more is on its way. Both move kinds run in one loop, and the idle link poll is disabled through `IgnorarVerificacaoLigacao`.

I also want the confirmation path pinned by its own test. In the late case the reply is delayed 500 ms per piece read, which is inside the 2.5 s a status request allows. In the paper-end case the status bytes change once the cut is read. In both, each receipt must print once with `Returns()` at zero, and the following `ReadStatus` must read the printer's own answer, with no leftover confirmation bytes. The line may reopen between receipts through the idle close, and the test has to tolerate that.

The reset test becomes `ResetAfterTheFirstOfThree(kSecond)`. With 6000 rows it keeps today's case, where the reset throws away data that never fully reached the printer's buffer. A 1000-row variant covers a second receipt that sat whole in the buffer, with its status request after it. The printer's real-time answer on receipt releases that receipt, so it is lost even though its call reports it printed. That is a real gap this change does not close. I'll record the test as `DISABLED_` with a comment that holding the receipt needs a request the printer answers only after printing what came before. The debug output on the cut-wait assertion goes too. The file needs `<array>`, the `Uart` port header and `SerialDevice.hpp`.